Every fade in the output stage (the power/bypass crossfade and the output fades) computes a cosine on every sample while it runs, and the same happens for the chain's switch fades. The wanted outcome is that these fades cost less per sample on the audio thread. The fade values must stay bit-identical to what the fades produce today.

Right now SwitchFade::next evaluates a raised cosine in double precision on every sample of a fade. In this class, powerFade starts with samplesFor (times.powerSeconds), and startOutputFade starts outputFadeRamp with samplesFor of whichever seconds it is given. At a high host rate that is a lot of std::cos calls. The chain now offers a table of precomputed shares that a fade can look up by its length. So in prepare I build this class's own table at the host rate. It gets one entry per length the class uses: power, oversampling and start. Each length goes through the same samplesFor, so the table lengths match the lengths the fades later ask for. I clear the table first, because prepare can run again with a new sample rate. Building a table allocates, and prepare is the place where that is allowed. I then pass the table to powerFade.start and outputFadeRamp.start.

I could have kept one shared table, but the chain's table is built at each oversampled rate, so this class needs its own at the host rate. If a length is not in the table, or the seconds do not match one of the three, the fade falls back to computing the share, so nothing breaks. The chain-side test already checks that looked-up shares equal the computed ones, including hold. I probably should also check that startOutputFade is only ever called with those three times.